The test workshop fixture covers only orders that are already paid, so every order carries a payment method. In practice a sales order can be finalized before anyone pays for it, which leaves its payment method empty. The fixture should contain such an unpaid order, so the reports are checked against it. One case matters most: the order-receipts summary must still count these orders.

Today each order entry in the fixture has a payment date and a `pagamento` string, and the loader always writes `ForPagamento` as `u(o.pagamento)`. So the database never holds a null payment method. That hides how the queries behave with one. For example, `recebimentosOrdens` counts with `Count(ForPagamento)`, which skips nulls. An unpaid order would then show up in the group's sum but not in its order count. The companion query change to `Count(*)` needs data that exercises it.

I'll add a "PV" order dated `fev(26)`. It has an empty QDate for payment and `nullptr` for the method, plus one stocked item and one service item. I mark `pagamento` as nullable with a comment. When writing the row, I store a null QVariant instead of passing nullptr to `u()`, which would either crash or store an empty string rather than a real null. Other tests that derive expected values from the orders list probably pick up the new order automatically. The best-sellers test now looks up each CSV row in a map and only checks that the order descends. That is probably because product ties would make a fixed order fragile. The receipts test should pin down a null-method group whose count includes this order.